Profile thicknesses (Ts, Tf) read from the steel catalogue are rounded to single precision before they are converted to millimetres and stored. That rounding error is then scaled up. The catalogue value should keep its full precision until it is stored, so section thicknesses match the catalogue exactly.

Right now profileNumber parses the text with CatalogueNumber into a long double and refuses values beyond float's largest. It then hands back a float. In readSection the number lambda takes a float&, so ts and tf are floats before they are turned into mm. The cast happens too early: the conversion works on an already-rounded value, and the result probably differs from the correctly rounded millimetre figure.

I'll have profileNumber return the long double unchanged. The float range check stays, so the refusal wording and its behaviour are untouched, and any field later narrowed to float still cannot become infinity. The lambda becomes generic: it casts to whatever type its target has. Section fields keep their current types, while ts and tf become long double locals. Other callers of profileNumber still need checking, since they now get a long double. A test should use a thickness that float cannot represent exactly and check that the stored mm value is the full-precision figure rounded once.